The render-mode decision carries a "reason" string that nothing reads. No log prints it, and tests compare only the compositing value. Callers have to reach through a struct to get the one thing they use. The decision should be just the compositing value, so the API says what is actually consumed.

Right now choose_render_mode returns a RenderDecision that pairs a Compositing value with a string_view reason. WebContext stores the whole struct in m_render_mode and exposes it through render_mode(). ShellWebView then reads .compositing to decide whether to set the hardware acceleration policy to never. The reason text has no reader. It is dead weight that has to be kept accurate as the rules change. I'd rather drop it than start logging it. If logging is ever wanted, it can come back along with a real consumer.

So choose_render_mode returns Compositing directly and the struct goes away. The header no longer needs string_view, but the implementation still does for its driver tables, so that include moves there. WebContext keeps a plain m_compositing behind a compositing() accessor, and ShellWebView compares that to Compositing::Off. Every branch keeps the same value. The environment overrides come first, then the software-GL variables, no nodes, and all-software nodes map to Off, and everything else stays EngineDefault. The table test just compares the return value, and should keep pinning each case's expected Compositing.